A batch run of `evaluate --cases` wastes time at both ends. The parent first loads the sheet and reports what the load could not keep, and only then starts its workers. When the last answer arrives, it waits for every worker to exit before it writes any results. Near the end of a run, one worker can still hold a long queue of cases while the others sit idle. I want workers to start while the sheet is checked, results to be written without waiting for workers to exit, and the last cases spread evenly across workers. Asking for more jobs than there are cases must keep working.

Today `runOnWorkers` builds a `Pool` for one call and calls `run` on it. At the end of `run` it closes each worker's input and calls `stop(w, false)` on each one, so the caller gets control back only after every worker has exited. The workers come into being inside that call. Meanwhile `runEvaluate` does its own sheet load and calls `sayChildLoadWarnings` before the batch is even entered. Those steps run one after another, and the parent's check and the workers' start-up could overlap instead.

I will turn the pool into an object the caller owns: a `WorkerPool` with a private `Impl`. The constructor starts all the wanted workers, at least one, and ignores SIGPIPE. The batch can then run its sheet check, passed in through `BatchRun` as a `sheetLoads` callback, while the workers start. A strict refusal then happens before any case runs, and the batch still writes nothing. I considered keeping the single call and starting the workers lazily, but that cannot overlap with anything the caller does. If starting a worker throws, the destructor never runs. So the constructor catches, calls `stopAll`, and rethrows, which leaves no child behind and restores the SIGPIPE handler.

When `run` finishes, I will not wait for the workers. I will retire them instead: close their input, move them to `retired_`, and wait for them when the pool is destroyed. `stopAll` kills the workers that are still active but only waits on the retired ones, because they are ending by themselves. `run` also retires any workers beyond one per task up front, since `size` is `min(wanted_, tasks.count)`. This covers a zero-task table as well, which the old code handled with an early return, and asking for more jobs than there are cases.

The tail imbalance comes from `feed`, which fills each worker up to `kWindow` no matter how few requests are left. I will size the window from what is still pending: `ceil(left / (2 * workers))`, clamped between a floor of 2 and `kWindow`. Early in a run with many cases per worker this stays at 64, so the parent's nap logic keeps working. Near the end, each worker takes a small share, so no single worker is left holding most of the remaining tasks. The floor of 2 keeps the next request already waiting when a worker answers one. `nap` returns no nap once `least` drops below `kLeastHeld` (4), so with small windows the parent will simply stop napping near the end. That is what we want while the last answers come in.

`tasks.request` will append straight into `w.out` instead of returning a string, so a fresh string is no longer built per task. The `PoolTasks` declaration and every caller need that new signature. I also need to check that `runBatch` keeps the pool alive only as long as it should. On the batch side, results are probably kept as raw answer lines and decoded when written. The batch now has to construct the pool, call `sheetLoads` while the workers start, and return 1 without writing if that check refuses. For the single-run path, `runEvaluate` still calls `sheetLoads()` itself before evaluating.

Tests should cover three things. First, a strict batch whose sheet has load warnings fails with the same error and creates no results file. Second, a batch run with `--jobs 6` on a table with fewer cases still returns every text unchanged. Third, batch results still match single runs, which shows that the shrinking window and retirement lose no cases.